The mailing benchmark compares numbers that do not measure the same thing. The mailing writer's time covers storing a mailing in one transaction, commit included, while the embedded baseline times only its inserts and then rolls back. Each figure also comes from a single run, so machine load can swing the ratio. I want a fair, repeatable comparison: both sides with and without their commit, several alternating rounds reduced to a median, and an optional round count on the command line. I also want to see where the loopback limit lies for different statement shapes, how much client CPU a run uses, and a way to skip the slow client-lines part.

Today `embeddedPrepared` prepares one INSERT, executes it once per message from a buffer laid out by the statement's input metadata, takes the rate straight after the loop and rolls the transaction back. `mailingWriter` times the whole `StoreNewMailing` call, which stores everything in one transaction, and returns n over that time. The two ratios printed at the end, writer over literal and writer over embedded with its target of 0.6, rest on one run of each. The writer's side pays for its commit, where the server writes the new pages, and the baseline never does. The comparison is biased against the writer, and a single run cannot tell noise from a real change.

I'll have both functions return two rates: inserts alone and the whole job. In the embedded case that means committing instead of rolling back and reading the timer before and after the commit. The writer gives me no hook at the commit, so I take the time of the last progress callback as the end of the inserts and treat what follows as the commit. That is an approximation. If the callback never fires, the inserts-alone figure divides by zero, but the `stored != n` check should fail first in any real failure. In `main` the baseline and the writer alternate for a number of rounds, 3 by default, at least 1, taken from an optional third argument. The results go through a small median helper, which takes the upper middle element when the count is even. The headline goal becomes writer over embedded, both with their commits, at 1.0 or more, printed as met or not met. I also keep the old measure, writer with commit over embedded inserts alone, so earlier numbers stay comparable.

To know what the writer could reach over loopback, I'll add a raw-library probe that prepares either a single INSERT or an EXECUTE BLOCK of 10 to 200 rows. The block shares the mailing id, the planned time and the on and off times as common parameters, and each row carries its own number, text and type. The buffer is laid out once from the server's description. Null indicators are zeroed, text is cut to the declared length, and the id is written as 4 or 8 bytes depending on the described length. Only n / rows executes run, so a remainder is dropped and the rate uses the rows actually sent. The probe runs on at most 50000 rows, then rolls back, and the summary says the limit has no commit. Firebird 3's client has no IBatch, so EXECUTE BLOCK is the only multi-row shape available.

Client CPU comes from getrusage with RUSAGE_SELF, user time plus system time. On loopback this is the client's share, which shows whether the client or the server is the bottleneck. The probe prints its CPU figure inline. stdout becomes line-buffered, so those partial lines and the round lines appear as they happen.

The client-lines section is slow with a large N, so it can be skipped through an environment variable. Otherwise it runs as before.

The literal-per-message run is unchanged and still capped at 20000 rows. To check the result I'll run the benchmark with a small N and 1 round, then with the default. The commit time should come out positive, the inserts-alone rate should be above the whole rate on both sides, and the raw probe should report no errors for every block size.